The CFile refusal tests each bring their own small helpers: one to read a file back, one to write an "earlier" file, a device whose every write fails, and the fixture's own way of filling the Test Cases sheet. Other test files carry near-copies of the same things, each with slightly different behaviour. I want these tests to use the one shared set of file, device and grid helpers the other file tests use, so that every test prepares and checks files the same way. Setup failures should stop the test rather than let it run on. What the tests check must not change.

Right now this test file defines its own ReadAll, WriteFile and FailingDevice in an anonymous namespace. It fills the sheet through the fixture's setMatrix. It also holds an AddAttributeNeverOverwrites test that needs QDomDocument. The shared read-back header already offers FileBytes and FillGrid, and it is growing a file writer and a failing device. The fixture header now includes it, so each file's private copy is just drift waiting to happen.

The local WriteFile has a quiet flaw. It calls ASSERT_TRUE inside a void helper, and a fatal assertion there only returns from the helper, so the test carries on against a file that was never written. The shared writer returns a bool, and each call site wraps it in ASSERT_TRUE. A failed setup then ends the test at the point where it failed. The shared writer also counts a short write as failure, which the local one never checked. I prefer this to keeping the helper and adding a HasFatalFailure check after every call, because the caller's assertion is plainer and matches the other file tests.

Reading back is a small behaviour change. ReadAll returned "<unreadable>" for a file it could not open. FileBytes returns an empty QByteArray. Every comparison here is against non-empty content ("earlier", "plain bytes", or a saved design), so a missing file still fails the check. The only thing lost is the marker text in the failure output, and I can live with that.

The shared FailingDevice takes a capacity and fails once a write would exceed it. With FailingDevice(0) the first write of any bytes fails, which is the same as the old device. The difference is timing: the old one set "No space left on device" as its error string in the constructor, and the new one sets it only when a write fails. The save reports the error only after a write has failed, so the expected reason "The file could not be written: No space left on device." should still match exactly. A zero-length write would succeed under the new device, which cannot affect a save that has content to write. The test should keep pinning that exact reason string.

setMatrix is being dropped from the fixture in favour of FillGrid(grid, ...), so the cases loop calls that instead. setMatrixSize stays and still sizes the 40 by 20 sheet used under the FileSizeLimit. The QDomDocument and QFile includes go, since nothing left in this file uses them. QBuffer is still used and probably arrives through the fixture header; I should confirm it still compiles. The AddAttributeNeverOverwrites test leaves this file along with its DOM include. I still need to check whether something elsewhere covers CFile::AddAttribute's refusal to overwrite, or whether that coverage is being given up on purpose.

Everything the remaining tests assert stays as it was. Refused texts keep the earlier file byte for byte and raise a single Critical message with an Ok button. A folder that is really a file reports "The file could not be created: " and leaves that file alone. A write cut off at 4096 bytes keeps the earlier file, leaves only "existing.test" and "plain" in the folder, and saves fine once the limit is lifted.